Every Qt widget test repeats the same setup and teardown by hand. Each one sets the Fusion style and the Bulgarian collation locale, builds the program, keeps raw pointers to the Kiv model and the main view, waits for the window to be exposed, and later resets it all and flushes deferred deletes. The copies have already started to differ, and the step-or-stop macro lives inside one test file only. I want one shared way to start and end the program for these tests, so that a fix made there reaches every test at once. The tests should keep checking exactly what they check today.

Today the pictures test holds a `unique_ptr<kiv::app::Program>` together with a raw `m_kiv` and a raw `m_view`. `initTestCase` sets the Fusion style and calls `set_collation_locale("bg")`. `init` builds the program from `m_content`, caches the two pointers and calls `QTest::qWaitForWindowExposed`. `cleanup` resets the program, nulls both pointers, sends posted `DeferredDelete` events, and then verifies that the `QPointer` to the pictures view has gone null. The large-list, accessibility and whole-test files carry near copies of this. The whole-test file also defines `KIV_STEP` locally, and the other tests need it too.

The cost is drift. The pictures test's final `QVERIFY(m_pictures_view.isNull())` only holds because the deferred deletes are flushed. A copy that skips the flush, or that nulls a pointer in the wrong order, fails in a way that is confusing to trace. The raw `m_kiv` and `m_view` can also outlive the program if a test touches them after `cleanup`.

I'll move all of this into one test-support object, `kiv::test_support::QtProgram`, which each test holds by value. It has a static `prepare_application()` for the style and locale, `start(content)` and `end()` for the lifetime, and `kiv()`, `view()` and `program()` as accessors. Accessors are better than cached pointers because nothing stale can be left behind after `end()`. I considered a shared base class for the QtTest objects. Composition is simpler, though: each test keeps its own slots and members, and the helper stays a plain object. `start` does the exposure wait, and a wait that fails reports itself through QTest. For that reason `init` wraps the call in `KIV_STEP`, and that macro moves into a shared support header, probably `qt_helpers.h`, so it is defined once.

Some ordering in the pictures test has to survive the move. The load step already makes the hidden pictures window, so `init` must read `pictures_window()` after `start` and only then connect to `window_created`. The comment that the listener runs after the program's own listener still depends on `start` wiring the program's listener first, and I need to keep it that way. The lambda captures `this` and is connected on the model, which `end()` destroys, so I expect it to go with the model. That still needs a look. `end()` must flush the deferred deletes, or the null check in `cleanup` breaks. I also need to check whether `start` copies the content or keeps a reference to it. The pictures test keeps `m_content` as a member, so either way is fine there. The whole test used to own its content through a `unique_ptr`, and that needs a look too.

The other tests move over in the same step. The large-list and accessibility tests swap their three members for the helper. The whole test drops its local macro. Each file loses its include of `app/qt/program.h`, and drops `toolkit/collation.h` where the locale was its only use. The whole test still includes `toolkit/collation.h`, so it may have other uses there and I'll leave it. Accessor calls replace every `m_kiv->` and `*m_view`, including the `dialog_view` helper in the accessibility test.

No new behaviour is meant, so the existing tests are what pin this down. The pictures area must show the same pixels. The view must come back hidden after it is closed, with `m_pictures_views_made` reaching 2. The large lists must still move one row at a time. After `end()`, the pictures view pointer must be null. If `start` fails, `init` should stop there instead of going on against a missing view.